The company record window refuses a name containing a character latin5 lacks, naming the field and keeping the window open. A NUL pasted into the company name is not covered. The server would end the name at the NUL, or keep a character nobody can type. Either way the saved name would differ from what the user sees. That case should be refused the same way. The message names FIRMAADI and the invisible NUL (code 0). The window stays open, and neither the kvrta row nor the firm name in the data module changes.

The current test for the company window types "Ω Yapı A.Ş." into EditFIRMAADI with RetypeText and presses OK. It checks that the window is still visible, that exactly one message box reads "FIRMAADI içindeki 'Ω' karakteri kaydedilemez !", that the kvrta rows are unchanged, and that DM->FirmName is still "Deneme Ltd. Şti.". It says nothing about a NUL. A NUL can reach the edit box only by pasting, since it cannot be typed, so the driving code has to change as well as the input.

I want one test body that covers both kinds of text the server cannot hold. I will build a small table of cases, each with the text, whether it is pasted, and the expected refusal. The loop runs the same steps and checks for each case. SCOPED_TRACE on the refusal text shows which case failed. The address book test uses the same case-table shape, and it and the new-firm window test use the same NUL wording, "görünmeyen NUL (kodu 0)". Matching them keeps the three windows consistent. I prefer this to writing a second near-copy test. The invariants are the same for both cases: the window stays open, one box, no row change, no FirmName change. Keeping them in one place stops the two cases drifting apart.

The NUL text must be built with an explicit length, std::string("Ab\0cd", 5). A plain literal would stop at the NUL and test only "Ab". For the pasted case I clear the box with RetypeText of an empty string, then PasteText the full value. Otherwise the old name would remain and the paste would add to it. Pasting probably needs the window to be shown and active so the edit box can take the clipboard input. So each case calls uitest::ShowActive(w) first, including the typed case for symmetry. The loop also redoes the "before" snapshot, the ScriptedMessageBoxes and the ModalDriver on each pass, so one case cannot leak into the next.

The test should pin down four things. The modal result is mrCancel only, which means OK never closed the window. There is exactly one message box, and its text matches the case's refusal exactly. The kvrta rows match the snapshot. FirmName is unchanged. The refusal itself probably comes from the shared text check on the save path, which the lower-level Saving test exercises across fields, parameters and escaping. Here I only confirm that the company window shows the message rather than storing a shortened name.